Worksheets of calculations in vertical form currently ignore the division checkbox. Only addition, subtraction and multiplication ever appear, even when division is checked. Teachers who pick division for vertical form expect long-division exercises, and those should be judged in practice like any other item, including answers with a remainder. The column layout has a second problem: a chain such as 37, 48, "＋ 9" shows the operator only on the last row, which readers can misread. Every number after the first should carry its operator, so each chain reads unambiguously.

At present verticalOperators returns "＋", "－" and "×" for the checked operations and falls back to "＋" when none are checked. The division flag is never read. The test even sets division to true with the note "never read". The layout writes each operand row as a bare number and puts the operator only on the underlined last row, so a middle number has no sign next to it. The header comment describes exactly that convention, "one operator between every two numbers".

I add "÷" to the operator list when division is checked. A vertical division does not fit the operand-rows-plus-underline shape, though: it has a divisor, a bracket and a dividend, and possibly a remainder. So rather than stretching VerticalColumn, I let a whole block be divisions only, built from a separate VerticalDivision module. The header gains a VerticalBlock of text plus SheetItems, buildDivisionBlock(run, width), and verticalDivisionItem for turning one exercise into a SheetItem. The header then needs SheetItem.h, and a forward declaration of VerticalDivisionExercise is enough here. The block returns nothing when a column keeps failing, matching the retry contract of drawVerticalColumns. In the layout, rows after the first get the column operator and a space in front of the number. The width calculation probably has to allow for that prefix, which needs a look. Columns now also go through meetsStepRules, so carry and borrow settings apply.

Tests should pin the operator lists with division, including division alone. They should check that every number after the first carries its operator. Parsing should understand the bracket form of a division. Judging should accept remainder answers such as "3……2" written as "3余2" or "3...2", for the vertical-division placement too.